A rectangle picked on the picture as it appears on screen, after a quarter or half turn, cannot be mapped back to the picture's own pixels. Selecting, copying or cropping a turned picture then needs that region given as stored pixel columns and rows, kept inside the picture.

Today the view code handles rotation only through sizes. `DisplayedSize` swaps width and height when `IsQuarterTurn` holds, and `ApplyRotateToFit` picks a turn. Nothing converts a region in displayed coordinates back into stored coordinates. I add one pure helper next to `DisplayedSize`. It takes the displayed rectangle, the rotation and the stored size. It passes the rotation through `NormaliseRotation`, then adds 360 and takes the result modulo 360, so that negative turns land on 90, 180 or 270. For each of those it swaps or mirrors the edges against the stored width w and height h. Any other value passes the rectangle through unchanged.

At a quarter turn the displayed axes are the stored axes swapped, so it is easy to mix up w and h. The result is then clamped. Left and top stay within 0 to the picture's edge, and right and bottom stay between their start and that edge. A rectangle that runs off the picture is cut, and an inverted one comes out empty rather than negative. A test should use a non-square picture so that a swapped w or h shows up. It should check each rotation, including a negative one. It should check that the whole displayed picture maps to the whole stored picture, and that an off-edge rectangle is clipped. Callers that need stored regions still have to be pointed at the helper.